The fuzz targets have picked up clutter. This one includes standard headers and a file-text header it probably no longer uses, and it names a local alias for the terrain grid that is read once. Sibling targets each keep their own copy of the same closeness check. I want the targets trimmed so each states only what it checks, with no change in what is checked.

This target reads the written ASC257 back and checks that `back.ok()` holds exactly when the template's three vertices, at (0,0), (128,128) and (256,256), all have heights that are not negative. It reaches those heights through `grid`, a const reference to `terrain` that exists only for that one line. I can read `terrain.At(...)` directly; the condition stays the same. The file also includes `<algorithm>`, `<cmath>`, `<filesystem>`, `<string>` and `core/io/FileText.h`. Before dropping them I still need to check each use in the body. Anything that relies on `std::string` or filesystem paths has to get it through `FuzzSupport.h` or the core headers this file keeps, so that the file does not break under a stricter toolchain.

The same cleanup runs across the other fuzz targets. They lose unused includes, and their private copies of the "same to 15 digits" comparison go. That check should live once in the shared fuzz support, and every target should call it, so the tolerance cannot drift between files. The real test is that every target still builds cleanly and that its asserted conditions keep their meaning, including the `verticesStored == 3 && !cutShort` follow-up here.